The CRC source and the QR encoding source do not follow the project's formatting conventions. Some long parameter lists and call arguments are wrapped in places that clang-format would not choose. Pointers and references are written with the symbol next to the name rather than next to the type. Reformat these files so they match the configured style, with no change in behaviour. That keeps formatter checks clean and review diffs free of unrelated whitespace noise.

In the CRC file, the signatures of `byteWise` and `ZArodezQRUtility::calculateCrcMsb` wrap their parameters differently from how the formatter lays them out. The call to `calculateCrcMsb` inside `payloadCrc` is also broken so that the span expression and `payloadPolynomial` share a continuation line. In the QR encoding file, `QRcodeDeleter::operator()` attaches `*` to the name rather than the type, and the `reinterpret_cast` in `encode` leaves a space before `*`. So do `toSvg`, `writePng` and `toTerminal` with `&` and `*`. The project's style probably expects left-aligned pointers and references, with arguments packed up to the column limit before wrapping.

The cleanest fix is to run clang-format with the project's configuration over these files, not to hand-edit toward my own guess of the style. That way the output is exactly what a format check will accept. Only whitespace and line breaks move. No identifiers, types, defaults, `noexcept` specifiers, or table and polynomial logic change, so `sliceBy8`, the `payloadPolynomial` branch and the `reinterpret_cast` conversions behave the same as before. Nothing new needs a test. The existing CRC and encoding tests should pass unchanged, and a formatter dry-run on these files should report no differences afterwards. Other files may carry the same drift and probably deserve a look with the same check.